Settings are the one store the app still lets JUCE's properties file write on its own, both for its timed saves and for the final save at exit. The other stores (device setup, known plugins, update state, project files, recorded audio) are moving onto one shared way of replacing a file. The settings file is also rewritten when a damaged one is cleaned at startup. Both writes should go through that same shared path, so settings get the same treatment on disk as everything else. The file should still read back exactly as JUCE expects.

Today Settings sets up storage from makeOptions() as it is, so JUCE's PropertiesFile owns saving. It saves after its own delay and again when closeFiles() runs in the destructor. The startup clean-up in prepareSettingsFile writes the cleaned XML with clean->writeTo (file) and deletes the file if that fails. Both writes go through JUCE rather than the project's shared replacement routine. So how they replace the file, and what a failed or interrupted write leaves behind, is not under our control. The clean-up half is easy: write the already-built text with platform::replaceFileText, and keep deleting the file on failure.

For saving, I set options.doNotSave so JUCE never writes, and take the job over myself. Settings listens to the user settings file as a ChangeListener. On a change it starts a Timer with makeOptions().millisecondsBeforeSaving, which keeps the existing debounce. When the timer fires, it calls saveIfNeeded. The destructor stops the timer, saves whatever is pending, removes the listener and only then calls closeFiles(). With doNotSave set, closeFiles() writes nothing. This means the header needs the ChangeListener and Timer bases, plus saveIfNeeded, changeListenerCallback and timerCallback.

saveIfNeeded has to produce what JUCE's reader expects. I rebuild the document by hand: a propertiesTag root with one valueTag child per property, each named by "name". A value that parses as XML goes in as a child element, and anything else goes in as the "val" attribute. That is probably how JUCE's own XML save lays it out, which I should confirm against the JUCE source. The work runs under the file's lock. If nothing needs saving, it returns true. If the target is a directory, its parent cannot be created, or the replacement fails, it returns false and leaves needsToBeSaved set, so a later change or the exit save tries again. Only a successful write clears the flag. A change notice that arrives after the write it triggered already went through finds needsToBeSaved false and starts no timer.

A test should load a file written this way with a plain PropertiesFile and get back every value, including one that is itself XML and one that is not. It should check that an unchanged file is not rewritten, that a failed write keeps needsToBeSaved true, and that destroying Settings with a change still waiting for the timer leaves it on disk.